When the mail list is exported again to the same file and the new content is shorter, the result has to be exactly the new export. No leftover bytes from the longer earlier file may remain. The repeat-export test should cover this shrinking case.

The test exportTwiceWithTypingBetween exports three times to the same exportFile. Between exports it edits cells and checks numbersAndSubjects plus checkWholeFile on each result. The third round only swaps "1/2024" for " 7/2024 " in row 0. That probably leaves the file about the same length, so an export that overwrites in place without truncating could still pass. I want the third export to be strictly shorter. Typing "Vista" into the subject cell at row 1, column 8 replaces "Risposta scritta" and does that.

I add QVERIFY(third.size() < second.size()) so the test fails loudly if the shrink does not happen. The expected subjects become "7/2024|Richiesta" and "2/2024|Vista". checkWholeFile(third) then has to reject any trailing remainder of the second export. The archive check against rig.bytes("2024.prt") stays as it is, so the edits must not touch the archive. The export code's file-open mode still needs a look. If it does not truncate, it needs fixing too.